In the HTML closing-tags benchmark, the line that builds the input text packs a conditional, a repetition and a concatenation into one long expression. It is hard to read and runs past the line width used elsewhere. It should read more plainly, and the benchmark must behave exactly as it does now.

BM_HtmlClosingTags builds its input as n copies of "<B>" followed by n copies of either "</I>" or "</B>". Which closing tag is used depends on the unmatched flag taken from the second range argument. All of that sits in one expression: a ternary in parentheses, repeated, then added to another repeated literal. It is long and the precedence takes a moment to check. I will pull the choice of closing tag into its own const QString named closing, then build text from the opening repetition plus closing.repeated(n). A more compact form would bury the ternary again, so I prefer the named local. It reads like the label logic just below it. Other files are getting the same kind of line-length cleanup.

Nothing about behaviour should shift. n, the flag, the label and the timed HtmlTextSize call stay as they are. Only the one expression is split. No test is needed beyond confirming that both benchmark variants still build and run.